At log level DEBUG or TRACE, clustering writes one DOT graph file per read file and guide group. Those names come from the read file and the group, and they are written without the checks the run's other outputs get. A graph can therefore overwrite one of the run's own inputs or an input's index, or land on something that is not a regular file or a link. A graph file must never replace an input, and must never replace anything but a regular file or a link. When a graph cannot be written safely it should be skipped with a DEBUG line, and the run should carry on.

Today `ClusterLocus` calls `WriteLocusDot` whenever `settings.logLevel <= Logging::LogLevel::DEBUG`, with the name from `DotFileName(file, group)`. `WriteLocusDot` opens an `OutputFileSet` on that name, streams `graph.ToDot()` and commits. Because of that, an interrupt or failure leaves no partial file and an older file stays whole until the new one is complete. Nothing, though, asks whether the name is one of the run's inputs, such as a guide file, a read file, their `.fai` or `.gzi`, or the off-target groups file. Nothing asks whether the name holds a directory or a device either. The run-level checks cover the read info, passed and failed outputs, but not the graphs.

The graph files need the same `BAM::OutputNameCheck::Check` as every other output: `CheckReplaceable` on the name, then `CheckNotAnInput` against the inputs. The call goes inside the existing try in `WriteLocusDot`, so a refused name lands in the same skip path as a write failure. The declaration will promise that such a graph is skipped with a DEBUG line saying why, and the locus still clusters. I keep the refusal as "skip the graph" rather than "fail the run" because the graph is debug output only.

The plain overload of `Check` takes input names and resolves them to file identities on every call. A run can have many loci and several worker threads, and resolving every input again for each graph is wasted work. The identity of standard input should also be taken once, not per call. So I build the identities once in `ClusterReads` and pass them by const reference through the pool lambda and `ClusterLocus` into `WriteLocusDot`. That object is a `Utility::NamedFileIdentities`, made from `ClusterInputFiles(settings)` with `STDIN_FILENO`, and it uses the new `Check` overload that takes found identities. The workers only read it, so it is probably fine to share across threads; I still want to confirm that its lookup has no mutable state. When graphs are not written I hand it an empty name list, so a normal run does no extra file lookups. The level test goes into one `WritesLocusGraphs` function so the three places that decide cannot drift apart.

Checking at write time also matters even though the run files now list the graphs up front. That listing is a best guess: it reads guide groups only from regular guide files and skips any list it cannot read. A group missed there, or a file that appears while the run is going, still gets caught when its graph is written. The input list must keep the index names, because `FileIdentity` matches a file that does not exist yet by its path. That is what stops a graph named like an input's not-yet-made `.gzi`. An input "-" is matched when standard input is that regular file.

Other pieces have to move with this. `ClusterRunFiles` needs to share `ClusterInputFiles` and add the graph names to its outputs. `OutputNameCheck` needs the overloads that take found identities. `WritesLocusGraphs` needs declaring in the header, and the doc on `ClusterReads` needs updating to describe the skip.

A test should run at DEBUG with a read or guide file whose name is also a DOT name. It should pin down that the input is byte-for-byte unchanged, that the run finishes with the same clusters, and that a DEBUG line says why. A second case puts a directory or FIFO at a graph name and expects it to be left alone. A third runs at INFO and expects no graph file and no effect from the checks. I would run these with several threads too, to cover the shared identities.